The help text for the `ws-send` command packs every option into its usage line: `[--origin ORIGIN] [--expect REPLY | --expect-none] TEXT`. That line is long and hard to scan next to other commands. The usage column should stay short. Each option should be explained plainly in the description, so users can see what `--origin`, `--expect` and `--expect-none` do.

Today `ws-send` registers its usage as the full option grammar. Its summary describes the Origin header parenthetically ("with that Origin header, none by default") and then tacks on what `--expect` and `--expect-none` do. The usage string is the part that probably gets laid out as a column in the command listing. A long bracketed grammar there throws off the alignment and pushes the description aside. Elsewhere the usage strings are short, like "TEXT" and "LABEL". The expect assertions are also being changed to pass their usage explicitly, so the listing seems to be moving toward terse usages with detail in the summaries.

So I'll shorten the usage to `[OPTION...] TEXT` and move the option explanations into the summary, after an "Options:" lead-in. Each option gets a clause: `--origin ORIGIN` with its none-by-default note, `--expect REPLY` for an exact match, `--expect-none` for no reply. The fmt placeholders for PluginLinkingPort and ReplyTimeout stay. The parser (ParseWsSend) and the run-time behaviour don't change. A help-output test should check that the usage reads `[OPTION...] TEXT` and that all three options are named in the summary.